Under a steady stream of small commits, the database's write-ahead log can keep growing with no upper limit, because commits never wait for the log to be copied back into the main file. Commits should keep that non-blocking behaviour in normal operation, but the log needs to stay bounded, so long-running writers do not fill the disk or slow readers down.

As I understand it, checkpointing happens in the background or opportunistically, so commits never block on copying the log back. When every commit is a single-row insert under db::WriteLock and commits arrive back to back, the checkpoint probably never finds a quiet moment to finish, and the -wal file keeps growing. I don't want to go back to blocking every commit. That would throw away the latency benefit. What I want instead is a hard ceiling: once the log passes a large page count, around 4000 pages, a writer waits for a full copy-back and a reset. Below that ceiling, commits stay non-blocking. Exactly where that threshold lives in the connection setup still needs a look.

The test should drive thousands of single-row commits into an indexed table with padded rows, so each one dirties several pages. It samples the -wal size after each commit and asserts that the largest size seen stays under 6000 pages of 4096 bytes. That leaves slack for a few commits that land while the copy-back runs. It should also confirm through a fresh read-only connection that all 6000 rows are present.